The file's digest is now computed on a thread of its own, fed as the bytes are read. Nothing yet checks that the threaded digest gives the same result as hashing the whole buffer at once. That holds even when bytes arrive in many small pieces that fill its queue repeatedly. Nothing checks that it gives its digest only once, that an empty input yields the empty-string digest, or that dropping it with work still queued returns promptly. Separately, the currency-code test should build its three-digit codes without a fixed-size C format buffer.

The summary tests already check the whole-buffer `Sha256Hex` against an independent reading. The digest now runs on its own thread, though, and its behaviour depends on a queue and a shutdown path that no test touches. I'm adding a `ReportDigest` test that includes `report/sha256.h` and builds 200,000 bytes from a simple letter pattern. It feeds them to a `report::ThreadedSha256` in 997-byte pieces, which should fill its queue many times over. Because 997 is odd, the pieces seldom line up with the hash's block boundaries, so any mishandled carry between pieces shows up as a wrong digest. The result must equal `Sha256Hex` of the whole string.

The test also pins the edges. A second `Hex()` call returns an empty string, because the digest is ended once it has been given. An instance that is never fed must still give the digest of the empty string, not an empty result. The last case drops an instance in a scope after queuing fifty copies of the buffer. A test can't easily assert on timing. What it can pin is that destruction finishes without a digest and doesn't hang or crash while bytes are still waiting. If the destructor drained everything instead, the test would at least be visibly slow.

In `ManyCurrenciesAreListedUpToTheLimit`, the codes are written with `snprintf` into a four-byte buffer. The compiler can't prove that `code++ % 1000` fits in three digits, since for an int it could be negative, so this probably draws a truncation warning. Taking `std::to_string(1000 + code % 1000)` and dropping its first character gives the same zero-padded 000 to 999 with no buffer to size.